When a song picks a chord's shape, it takes the top few shapes of the order's ranking and uses the order's own score as the cost. That score is meant for a chord chart. Over the whole neck, the guitarist order marks down shapes that sit behind better ones at the same fret. A song's player cares about other things: staying near the nut, letting strings ring, and avoiding a full barre. Song shape choice and capo suggestions should weigh those things, and should judge each shape on its own merit.

Right now ChordShapes truncates the order's candidate list to the limit and sets each cost to the negated score total, or to the negated ease scaled by kEaseToScore. Two things go wrong. The truncation happens before anything song-specific could reorder the shapes. Also, in the guitarist order over the whole neck, the total includes the Crowded term, which penalises a shape for ranking behind better ones at its fret. That makes sense for a chart but not for judging one shape by itself.

I'll add ShapeMerit beside CandidateMerit. It returns the total minus Crowded's points, or the ease in the classic order. ChordShapes will then cost every candidate with that merit plus the fret height, ringing strings and full barre. It will stable-sort the candidates so that equal costs keep the order's ranking, and only then cut to the limit. Costs shift, so capo_choice's fixed kComfortableScore no longer fits. I'll derive the comfortable threshold from the costliest of the first open chords. The test should run a whole-neck guitarist search and check that ShapeMerit equals ScoreShape of the shape alone. It should also check that at least one CandidateMerit falls below that value, which proves Crowded actually bites.